The system window can paste raw rows, capture them as a system, prove it and show the overview, the prize table and the guarantee sentence. After that the result is gone: there is no way to keep a system the user has proved. Users need to save a proved system into the system catalogue, so that it shows up next to the built-in systems and in the system management window. Saving should warn when a system with the same parameters already exists, either built in or added by the user. It should also say clearly that the system has been saved.

Today TFMain is built from three columns: input, info and the tables. bsSkinSpeedButton1Click fills g2_ and g3_ from the guarantee result, writes the SysBewertung sentence into bewertung_, and shows or hides the hint depending on GewGar. Nothing keeps that result. Once the user pastes new rows it is lost, and the catalogue browser never learns of it. The catalogue now loads at startup through SysAkteLaden, and TFSysVerw has been given filters and a system list. The missing piece is the step that adds a user system.

I want a fourth column next to the tables with a heading, two short notes saying that each system is stored in two files in two folders and that the program names those files, a bold "System speichern" button, and a green tick that appears after saving. I draw the tick with QPainter into a pixmap and add no image resource. The window grows wider, to 1240, to fit the column. I name the button BSysSave and the label Image1, matching the names the rest of the UI uses, and expose both through accessors so tests can reach them.

The important question is what gets saved. The analysis window also proves systems and writes into shared state, so if I read k_.state at click time I could save another window's result. For that reason I capture the candidate at the moment this window proves: the catalogue entry from NeueAkte, built from k_.state.strukturAnz, g->NiedrRang, g->GewGar and the guarantee sentence, plus a copy of k_.state.SlSys as the rows. Both live in neueAkte_ and neueReihen_. I keep the sentence in a local variable so the label and the entry get exactly the same text. The button starts disabled and is enabled only after a proof that produced a result. Each new proof enables it again and hides the tick.

On click, if there is no candidate I return and do nothing. Otherwise sysVorhanden tells me whether an identical system exists and where. An empty result means there is none. true means it is built in, false means the user added it earlier. Each case gets its own question through k_.prompter.Frage, and saving still goes ahead if the user agrees. After SystemSpeichern I disable the button so the same system cannot be saved twice by accident, show the tick, and emit KatalogGeaendert. The click runs inside Aktion, so an exception from file writing probably reaches the usual error path. I should check that, and also that the button and tick are left unchanged when saving fails.

Other parts have to change too. The header needs the new members, the signal and the SpeicherSpalte declaration. Anwendung connects KatalogGeaendert to TFSysVerw::KatalogAnzeigen once both windows exist, so the browser list fills again. Using a signal keeps TFMain from having to know about the management window at all.

Tests should pin down the following. The button is disabled at first and enabled after a proof. A save with no duplicate adds one catalogue entry whose rows match the proved system, disables the button and shows Image1. When a duplicate exists, answering no leaves the catalogue unchanged. Built-in and user duplicates produce different questions. The management window's count goes up after a save. The startup test pins the built-in count at 297 systems, and a saved user system should not disturb that count from a clean start.